The generator's progress window and the hint window expose their inner widgets as public members. Callers reach in to set labels, the progress bar and the Cancel button one by one, and the Cancel button reports nothing by itself. I want the progress window to take the application's wait-window state in one call: title, two lines, progress, Cancel visibility and overall visibility. Pressing Cancel should raise a signal. Both windows should keep their widgets private, with consistent member and object names, so the UI layer stays behind a small, testable surface.

Right now HintWindow declares TextBox, ActionBut, HelpBut and CancelBut as public pointers. WaitDialog does the same with Line1Lab, Line2Lab, ProgressBar and CancelBtn. The WaitDialog constructor builds a vertical layout with the two labels, the bar and a centred Cancel button, sets a minimum width of 300, and stops there. It has no behaviour. Anything that wants to show progress has to touch the widgets directly, and nothing connects CancelBtn, so the owner has to wire that itself. HintWindow is better contained, but its buttons are still public and its signal, HelpRequested, is capitalised unlike Qt's usual lower-case signal names.

I'll make all these pointers private and rename them in the trailing-underscore style: textBox_, actionButton_, helpButton_, closeButton_, line1Label_, line2Label_, progressBar_, cancelButton_. The hint window's third button closes the hint rather than cancelling anything, so closeButton_ fits better than a cancel name. The object names move to full words as well: ActionButton, HelpButton, CloseButton, Line1Label, Line2Label, CancelButton. TextBox, ProgressBar and WaitDlg stay as they are. HelpRequested becomes helpRequested and still emits helpContext_.

For WaitDialog I'll add one method that takes an app::WaitWindow, and a cancelRequested signal that the Cancel button's clicked fires. I could instead add a setter per field. But the app layer already describes the whole wait window as one value, so taking that value keeps the dialog a plain view of it and keeps callers to one call. The header will need app/View.h for the type, and this file will need ui/Dialogs.h for GiveDialogLook.

This method runs on every progress step, so the frame fitting in GiveDialogLook should happen only when the caption actually changes. I'll compare the new title with windowTitle() and skip both setWindowTitle and GiveDialogLook when they match. The Cancel button follows cancelVisible for both visibility and enabled state, so a hidden button can't be triggered through its shortcut or the keyboard. setVisible(window.visible) lets the same call show and hide the dialog. The final repaint() is there because the generator probably keeps the event loop busy while it works, and an update() might not paint until the work finishes. Maximum is set before value so the bar clamps the position against the new range.

Other code has to follow. Whatever connects HelpRequested, probably the main window, needs to switch to helpRequested. Any caller writing to the old public WaitDialog members must move to the new method and connect cancelRequested. Tests that look widgets up with findChild by the old object names, ActionBut, HelpBut, CancelBut, Line1Lab, Line2Lab or CancelBtn, must use the new names. These all still need checking across the project. Beyond that, the HintWindow code paths (LayOut, LineCount, GrowToFit, SetStage, showEvent and hideEvent) only change which member they refer to. The includes get sorted while I'm in there.

A test should drive the method with a WaitWindow and check the title, both label texts, the bar's maximum and value, and the dialog's visibility. It should check that the Cancel button is hidden and disabled when cancelVisible is false. It should click the Cancel button, found by its object name CancelButton, and see cancelRequested fire once. For HintWindow, clicking HelpButton after SetStage should emit helpRequested with the stage's help context, and the widgets should be reachable under their new object names.